The series boxes in the plotting windows handle long numeric lists badly. A list with no blanks breaks lines only after a decimal point, so most of each line is left empty and the list is hard to read. The series boxes in the "inter" window should use every line fully. Its "Histo" buttons should still send the x or y list to the histogram analyser and analyse it there. The same hand-off is also done elsewhere, and every copy should stay in step with the others.

In inter.cpp, `list()` builds the x and y series boxes as fixed-height QPlainTextEdits with the default word-wrap mode. A semicolon-separated list of numbers has no blanks, so the editor wraps only where it finds a break opportunity, such as after a decimal point, and long runs waste space. Setting `QTextOption::WrapAnywhere` on these boxes makes each line fill completely. The alea and histo series boxes get the same setting, so all the windows behave alike.

`histo_Click` repeats the code in `alea::Command4_Click`. Each one looks up the "histo" window through `shell::show_window`, casts it, puts the text in its `r` box and calls `analyse_historique`. I am moving that sequence into a static `histo::analyse_list` so the code lives in one place. The `shell/ui/window_registry.h` include then belongs to histo rather than inter. If no analyser window is registered, `analyse_list` returns null, and the button does nothing, just as it does now. I am also deleting the `clockSeed` helper, which is duplicated across several files. Nothing in this file still calls it, but I need to confirm that before I remove the `<chrono>` include.

A test should check that the "Histo" button puts the chosen list into the analyser and runs the analysis. The histo side gets its own test: result boxes show the whole number, scrolled to the start, and they are emptied instead of keeping an earlier analysis's value when a result is not finite.